The fault-injection test suite assumes that `catalog DB1 --json` prints a bare JSON array of backup rows. The catalog output now wraps the rows in an object under a `backups` key, so the helpers that count and list backups fail. They need to read the new shape.

Right now `backup_ids()` and `catalogued_sets()` in FaultSuite parse the agent's `catalog DB1 --json` output and treat the top-level value as the array of rows. The catalog JSON is now probably an object with the rows under `backups`. That makes `rows.is_array()` false. `backup_ids()` then quietly returns an empty vector, and `catalogued_sets()` fails its EXPECT and returns 0. The fix is to look up `backups` right after parsing. I use `.value("backups", nlohmann::json())` so a missing key becomes a null json, and the `is_array()` checks already in both helpers still handle that case without throwing.

I still need to check what `.value()` does when the non-throwing parse returns a discarded value, or when the output is not an object at all. nlohmann's `value()` throws on non-object types, so a garbled output would probably now raise an exception in the test instead of giving an empty result. That seems acceptable for a test helper, because it still fails loudly. The tests that call these helpers should confirm that counts and backup id order still match the backups that were run.